The header comment for closing a write handle misstates how much the file grows at each write-back. It counts only the chunk map, leaves out the name list that is also appended, and suggests each tag costs a fixed 4 KiB on top of its bytes. People size disks and judge how often to write back from this text, so it should match what a write-back actually appends. Separately, one line in the comment on opening a file for read runs past the comment's usual wrap width and should be rewrapped.

The comment already says a write-back appends three things: the tags, a new name list and a new chunk map. Its size figure then counts only about 4 KiB for the chunk map, plus 4 KiB per tag and the tags' bytes. The name list is missing from that total, and the per-tag term reads as a 4 KiB header followed by the payload. From how the writer appends, I believe each piece starts on a 4 KiB boundary. If so, the name list and chunk map together come to about 8 KiB, with more for files of many frames, and a tag costs its bytes rounded up to 4 KiB rather than 4 KiB plus its bytes. I still need to confirm this padding in the write-back code before I commit the wording. I am fixing the sentence itself rather than adding a caveat, because readers use it for arithmetic. The claims about killed or cut-off write-backs stay as they are.

In the Qor_FileOpenForRead comment, I only rewrap the over-long line. The words stay the same. A worthwhile test would write back with no tags, then with tags just below, at and just above 4 KiB. It should assert that the growth matches the documented figure.